Ripping writes the job's output folder into the program's one settings record, and a base folder passed for a single rip overwrites the saved base folder too, so a rip started from the command line quietly changes what the program keeps. Folder names are also cut too short: a folder gets no extension, yet its name is trimmed as if one must fit. On top of that, folder paths are limited to 260 bytes, far below what Linux allows. A rip's folder should belong to that job alone, a folder name should use a whole file name's length, and paths should reach Linux's full limit.

Right now `StartRip` copies a non-empty base into `gSettings.BaseOutDir` and calls `PrepareOutputFolder()`. That fills in the base when it is empty (the old test expects the current path) and writes the composed folder into `gSettings.OutputDir`. Only after that does it build the plan with `MakeRipPlan()`, so the plan inherits whatever was written into the global. The command line then prints `gSettings.OutputDir` as the destination. So every rip changes the program-wide record, including the base folder, even though `RunRip` says only what the job itself changed is kept.

I want the order the other way round. Make the plan first, then prepare the folder inside the plan's own `JobSettings` from the plan's rows and the given base. Then the rip, the printed message and the global each keep their own folder. The folder routines therefore take the settings and track list explicitly instead of reading `gSettings` and `gTrackList`: `ComposeOutputFolder`, `ApplyOutputFolder`, and a job-level replacement for `PrepareOutputFolder`. The Directory page and `KeepSheetSettings` keep working on the global, but they pass it in. I could keep a global variant and copy the result into the plan afterwards, but that is exactly the side effect I am trying to get rid of. `StartRip` hands the folder back through an optional out-parameter so `RunRip` can print it.

The name cut is a separate cause. `FitLevels` cuts every level at `NAME_MAX - kExtensionRoom`, and `FitBuffer` always keeps `kExtensionRoom` spare. That is right for file names and wrong for a folder, which never gets an extension. I'll pass the level limit and the extension room in as parameters and add a folder-name builder over `DirFmt` that allows a whole file name per level and keeps no room for an extension. File names keep their current limits.

The path size is the third part. `OutputDir` and `BaseOutDir` are 260-byte arrays. I'll size them with a named constant of 4096 bytes including the terminator, which is Linux's PATH_MAX, so the tests can refer to it. The test helper's default buffer and the oversized `ApplyOutputFolder` input should follow that constant rather than literal numbers.

The edge cases are about boundaries. Each text field is already held to 127 bytes, so an artist and album of 130 characters each give 127 + " - " + 127 = 257 bytes. That should be cut to exactly 255, leaving 125 of the B's. With two-byte characters the cut has to stop at a character boundary. With 254 ASCII bytes followed by "é", adding the character would reach 256, so the name stays at 254 bytes. With 252 ASCII bytes, one "é" fits and the name is 254 bytes, not 255. For paths, a base of "/" plus 4094 bytes (4095 in total) must be accepted when no template is used, and the output folder is then the base itself. With the template on there is no room for the name, so the call is refused. A base one byte longer is refused as well. In both refused cases the job's `OutputDir` must stay as it was.

The tests should pin down all of that, and also that `gSettings.OutputDir` stays empty after preparing a job's folder. The UI rip test has to read the WAV from the job's folder rather than the global one. The Directory page test keeps its table of cases, now passing the global explicitly, and still checks that a refused folder changes nothing.